The board is being split so that the playing surface and the classic arrangement of cards, marks, counters and name labels are no longer one widget. The menu and keyboard tests still reach every card picture, mark box and label through the old single board widget, so once the split lands they stop building. They need to reach those same controls through the classic arrangement and keep checking exactly what they check today. That covers menu mnemonics, F10, F2 renaming, and keys that still play moves outside the menus. The refactor must not quietly lose this coverage.

Today these menu tests take the board from the fixture with `f.tablero()`, typed as `BoardWidget`, and use it for everything. `empezarConMarcas` clicks `Checkp2()[1]` and `montonimg()[0]`. Most tests put the focus on `cartap2img()[0]` before sending keys to the window. The rename test reads `Label2()->text()`. So each test treats the card pictures, the mark boxes and the player label as members of one widget, and the header it includes is `boardwidget.h`.

The board is being divided. The controls these tests touch (hand pictures, pile pictures, mark boxes, labels) now belong to the classic arrangement, `DisposicionClasica`. Things like drops belong to the table surface. In the sibling test files, drag-and-drop helpers such as `Raton::soltarEn` now receive `f.mesa()` or `t.mesa()`, while pictures and labels come from `f.clasica()`. With `BoardWidget` gone or reduced, `f.tablero().cartap2img()` will no longer resolve, so this file has to follow.

I'll go through the fixture's `clasica()` accessor and hold the result as `DisposicionClasica &`. Every accessor name these tests call stays the same: `Checkp2`, `montonimg`, `cartap2img`, `Label2`. Only the receiver changes, and no assertion has to be rewritten. I could cast `tablero()`, or dig the pictures out of the surface by object name, but either would tie the tests to the internal layout of widgets and break on the next rearrangement. Using the fixture accessor also matches the other test files. This file performs no drops, so it doesn't need `f.mesa()` anywhere. The include changes from `boardwidget.h` to `disposicionclasica.h`.

The edge cases are about focus and keyboard routing, not layout. Each keyboard test sets focus on a card picture and then sends keys to `f.ventana()`. That only works if the classic arrangement's pictures are still children of the main window and still take focus. Otherwise the Alt+letter mnemonics, F10 and F2 would not go through the window as before, and `boardKeysStillPlayOutsideTheMenus` would not see Return play a card. `menuKeysPlayNothing` compares the whole `GameState` before and after, so key events reaching the new widgets must not trigger moves either. The mark checks in `empezarConMarcas` read `f.estado().marcas`, which means clicks on the arrangement's mark boxes must still update the game state. The split must not leave them as visual-only controls.

Outside this file, the fixture needs `clasica()` and `mesa()` in place of `tablero()`. The other board tests (accessibility, refresh, end-to-end) get the same mechanical change, with their drops moved to the surface. The refresh test's include of `boardlayout.h` becomes `lugaresclasicos.h`. I should grep for any remaining `tablero()` or `BoardWidget` uses in the tests so none is missed.

The tests themselves pin down the behaviour that must not change. Each menu opens with Alt plus its letter. F10 opens "Archivo" and Right moves to the next menu. Each item fires on its letter. Return on a focused hand card still plays it. The menu keys leave the game state untouched. F2 renames the player and the label then reads "Lucía". If all of that still passes against the classic arrangement, the split has kept keyboard access intact.